The programs' bitmaps and icons still come through Qt's resource system, and the Qt program start-up does too much by hand. It builds the QApplication from argv, picks the style, names the application, sets the window icon and desktop file name, loads fonts and installs the face and bitmaps. Wanted instead: the pictures are carried as the exact bytes of the files in the resources folder, with no Qt in that layer. The program describes how it should look and leaves the toolkit setup to the platform layer. This keeps the layers apart and lets tests compare the pictures with the files byte for byte.

Today the `QtProgram` constructor does the whole toolkit start itself. It copies the arguments into `forQt`, builds a `char*` argv for `QApplication`, and installs the `QtFace`. It creates the Fusion style through `QStyleFactory`, sets the application name, and takes the window icon from `resources::ProgramIcon`. It picks the desktop file name from the program name and calls `resources::InstallBitmaps()`. At the end it writes back what Qt left of the arguments and waits on `FontSetUp`. The test program's `main` repeats part of this. The window tests read toolbar bitmaps through the `:/bitmaps/%1.bmp` Qt resource path. So the resources layer hands out Qt objects and depends on Qt, and the programs layer owns details that belong to the platform.

My plan is for the program to only say what it wants. A small look description holds the application name, the desktop file name, the style name, the icons, which icon is the window icon, and the bitmaps. The platform start object takes that description together with the arguments and owns the QApplication, the face and the fonts. `QtProgram` keeps just that one member. The argument write-back and the font wait probably move into it, and I need to check that it still gives back the arguments Qt did not consume. The desktop file choice stays as it is: "app.ovlet.Card" for ovview and "app.ovlet.CardMaker" for everything else.

The pictures come from a Qt-free source in resources that lists bitmap files (id and bytes) and icon files (program, side and bytes). I turn those into the platform's own types here. Bitmaps map one to one. Icons arrive as one entry per program and size, so I group them by program name: I look up an existing entry, add one the first time a program appears, and append each side with its bytes. Sizes stay in the order the list gives them. Grouping with a linear search is fine because there are only two programs. I considered keeping a resources function that builds a `QIcon`, but that would keep Qt in the resources layer, which is exactly what I want to remove.

The test `main` creates its own QApplication, so it cannot use the start object. It still needs the bitmaps and icons installed. A free function that installs both from the same conversion helpers covers that, and it should be called after the QApplication exists, as the test `main` does.

The card sheet painter lambda also builds a `SheetLayout`, renders the print picture and throws away the warning. That belongs to the drawing code, so I move it into a drawing function that takes the painter, the card and the sheet kind. The comment about undecodable pictures goes with it. The destructor only clears the sheet painter now. Because the destructor body runs before the members are destroyed, the painter is gone before the start object tears Qt down. The start object has to uninstall the face itself, which I need to confirm.

Tests should pin down three things. Every bitmap in the resources bitmaps folder is carried exactly once, byte for byte, under the number in its file name. Each program's icon PNG is carried at sides 16, 32, 48, 64 and 128. Every bitmap also loads through `CWinBmp::LoadFromResource` with the width and height Qt's BMP reader sees, and an id with no file, such as 1, finds nothing. The toolbar test should read the expected bitmap from the carried bytes rather than the Qt resource path.